The test that checks large repair windows are shared over the calculation team only counts how many distinct threads computed repair dots. That count cannot tell the grid thread from a worker, and it can fail spuriously when a single worker happens to take every window. The test should instead state plainly that with a team of one no worker touches the repair, and with a team of four at least one worker does. It should also stay stable however the work happens to be split.

Today TRepairThreads records `std::this_thread::get_id()` for every dot computed once `FGrid.Pass()` reaches 3. The test then expects exactly one id for a team of one, and at least two for a team of four. Neither check says whose threads those are. For size 1, a single id proves nothing about it being the grid thread. For size 4, "two or more" relies on the scheduling working out. If one worker grabs all the windows and the grid thread itself computes none, the set holds one id and the test fails even though the work was shared correctly. The property I actually care about is whether a worker took part in the repair, not how many threads were involved.

So I'll identify threads by name rather than by id. Inside Iterate I read the current thread's name with `pthread_getname_np(pthread_self(), ...)` into a zeroed 16-byte buffer, which matches the usual pthread name limit including the terminator. I store the names in a `std::set<std::string>` under the existing mutex, and `Names()` returns a copy of that set under the lock. The assertion becomes `Names().count("Calc")`: 0 when the size is 1, and 1 when the size is 4. I'll stream the size into the failure message so it's clear which case broke. This depends on the team's worker threads actually being named "Calc" and on the grid thread carrying some other name. That naming probably needs to be set where the workers are created, and I still need to check it.

The test now needs `<pthread.h>`. The existing `ASSERT_FALSE(grid.RepairedAreas().empty())` stays, so the repair is still guaranteed to happen before the names are inspected. I'll update the comments to say the repair goes to the workers and, with a team of one, stays entirely on the grid thread.